The table types (Table, Components, Share, Access, FieldDef and the rest) sit in a nested `tables` namespace. Every caller, in the exporter, the importer and the tests, has to write `tables::` prefixes or `using` lines. We want these types reachable directly from `tpd`, so that code reads plainly and the tests share the ordinary test namespace.

Today the table code lives in `tpd::tables`, and the table tests declare themselves in `tpd::tables::test` so that Table, Share and Access resolve unqualified. Components is still written `tables::Components` in each test. The exporter pulls in FieldKind and Table through `using` declarations. The importer does the same with Access, Share and Table, and spells out `tables::Components` in every helper signature: PeriodAndDay, Group, Room, Task, Subject and DataRecord. The nesting adds prefixes everywhere and separates the table tests from the `tpd::test` helpers, such as WriteBytes and OtherProgram, which they already call with full qualification.

I am dropping the `tables` namespace, so the types live in `tpd` itself. I am not adding more `using` lines, because those would keep the noise in every new file. Each table test file moves to `tpd::test`, and the `tables::` qualifiers in it go. The exporter's and importer's `using` blocks go, and their signatures are simplified. The tables' own headers and sources still need checking, along with table_fixtures.h and any other callers, for leftover `tables::` references. Name clashes between the table types and names already in `tpd` or `tpd::test` also need a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.